Opening a package reads each zip member by allocating a buffer of the member's declared size before reading anything. A damaged or crafted archive can declare a size up to the configured limits and make the reader reserve that much memory even when the real content is tiny. Members that inflate to more or less than they declare also go unnoticed or are reported vaguely. Reading should use memory in proportion to what a member really holds. It should still respect the per-member and total limits, and it should report a member that ends early or runs past its declared size as a damaged file.

Today readPackage checks st.size against limits.maxMemberSize and the running total against limits.maxTotalSize. Then it adds st.size to total, resizes a std::string to st.size, and loops zip_fread until that many bytes arrive or a read returns zero or less. If fewer arrive, it reports "cannot be read" with whatever zip_file_get_error says. That message can be empty or unhelpful when the stream simply ended early. The resize up front trusts the header, so memory is committed before a single byte proves the member is real. The loop also never asks whether the stream holds more than the header declared, because it stops reading at st.size.

I want reading to grow with the data instead. I'll move it into a helper, readMember, in the anonymous namespace. It caps the initial reserve at min(declared, 1 << 20) and reads through a 64 KiB scratch vector, appending chunk by chunk. Before each append it checks the new size against the declared size first, then against memberCap and totalLeft. Exceeding the declaration is damage. Exceeding a cap is "too large to be read". A negative zip_fread is a read error carrying zip_file_get_error. A zero return ends the loop, and if the length then differs from declared, the file is damaged and the message says how many bytes arrived. A small Closer struct runs zip_fclose on every path, including the throws. The old code closed the file by hand, and that pattern breaks once errors are thrown from inside the loop.

Another option is to keep the resize and only add an overrun check. That still reserves up to maxMemberSize on a lie, so I prefer incremental growth. The up-front check in readPackage stays as a cheap early rejection. The caller now passes limits.maxTotalSize - total as the remaining budget. That subtraction cannot wrap, because the earlier check guarantees total + st.size is within the limit. total is advanced by data.size() after the read rather than by st.size before it. Both end up equal on success, since a mismatch throws.

Edge cases: a zero-size member reserves nothing and must read back as empty. A member whose last chunk carries it exactly to declared must pass. Because the overrun check runs before the cap check, a member that lies about its size gets the damage message even when it would also break a cap.

Tests should cover a normal package reading back unchanged, including an empty member. They should cover an archive whose header understates a member, which must fail with the "holds more than its declared" message, and one that overstates it, which must fail with the "ends after" message rather than hanging or allocating the declared size. The existing limit tests need a look, to confirm they still see "too large to be read" and that the total budget still accumulates across members.